The benchmark reports only the total time to export a 50k-line SRT, and that total includes more than writing the file. I want a separate figure for the write step alone, so it is clear how much of a save is spent writing the subtitle file and how much goes elsewhere.

Each round of the benchmark points the translation cache at a fresh SQLite file. It then calls EscreverLegenda to write the SRT and, on success, builds the pairs and stores them in the cache. The median of all that goes into exportacoes and is printed as export_50k_srt_s. That one number mixes the subtitle write with the cache work. Since I am optimising both paths (row assembly, the UTF-16LE output, and the binding of the cache statements), I can't tell which part moved.

I'll keep a second vector, escritas, and read relogio.nsecsElapsed() right after EscreverLegenda returns, before the `if (ok)` branch. That way it counts the write even when the write fails, and it shares a start point with the full export time. Its median gets printed as a new figure, export_50k_write_only_s. The existing figures and their names stay as they are, so earlier comparisons still hold. There is nothing to test here beyond checking that the new line prints and comes out no larger than the export figure.